On a 64-bit build, the image-processing tests fill descriptors and parameter blocks with the 32-bit sizes: 40 for ImageDesc, and 68 or 76 for blocks that hold pointers. Those sizes don't match the real structures there. The tests should use each type's actual size so the suite is correct on both 32-bit and 64-bit builds.

The Pic helper in this test file builds its ImageDesc with nSize set to the literal 40. The header's static_assert only holds ImageDesc to 40 bytes when pointers are 4 bytes wide. Its pixel pointer makes it bigger on 64-bit, probably 48. The library checks that nSize is "never less" than the descriptor. So a hardcoded 40 claims a smaller block than the one actually in memory, and the tests stop matching what a real 64-bit caller would pass.

I'll add a header constant, kImageDescSize, equal to sizeof(ImageDesc). I'll also make kParamKindSize pick the 64-bit sizes for the pointer-holding kinds. Then every helper uses those values, Pic, SampleFrame, Img and the various Desc builders alike. I could write sizeof(ImageDesc) at each call site instead. One named constant keeps the call sites readable and gives callers a single value to put in nSize. The deliberately short nSize = 36 case stays as it is, because it is still short on both builds. The struct-size test should state both widths, 76 and 96, rather than a single number.